The front-end interface (the message box and terminal callbacks, plus the answer and style constants) sits in the ui layer. Yet frame, link and the tests depend on it, and so does the screen's terminal state. Move that contract into its own screen layer. Then non-UI code, like the recording front end used in tests, can depend on it without pulling in the ui package.

Today the test double RecordingFrontEnd includes "ui/frontend.h" and derives from ui::FrontEnd. Its QueueAnswer comment says that an empty queue falls back to ui::kAnswerOk. Program and Services in frame hold a ui::FrontEnd&, and Program also a ui::TerminalState. So frame and link reach into the ui namespace only for an abstract interface, the terminal state and some constants. The concrete Qt, Win32 and console front ends are what really belong in ui. The interface and terminal state belong beside each other in a screen layer, and ui should implement that layer, not own it.

In this file I change the include to "screen/front_end.h" and the base class to screen::FrontEnd. I also update the comment to name screen::kAnswerOk. The overrides stay the same.

Elsewhere, every implementer has to follow: QtFrontEnd, ConsoleFrontEnd, Win32FrontEnd, SwitchableFrontEnd and DesktopFrontEnd. Any users of kAnswer* or kStyle* also need to qualify them with screen::, including QtDialogs and UnshownAnswer. Button masks that are only ui-side, such as kButtonsOkCancel, stay where they are.

Tests like LogoTest only need their include and qualifiers renamed. No behaviour changes, so passing the existing suites is the check.